Each second's repaint redraws the whole fast layer: both text lines, the hour and minute hands, and the second hand. It does this even when the window only asked to refresh a small part of itself. Painting should skip the parts that lie outside the changed area, to save work every second, and the result must still match a full repaint.

Today paintEvent ignores the event's rectangle. FormPaint blits face_bitmap and calls face::draw_fast_layer with no idea of what changed. The updates are probably already clipped to the region from fast_layer_change, so much of that drawing is thrown away. I want to pass e->rect() into FormPaint. The rectangle is in window pixels, and the painter has been scaled by face_scale, so I map it back through the inverse of p.transform() and align it outward to get face units. A null rectangle keeps meaning "everything", so FormPaint can default its argument and other callers are unaffected.

The library side then tests each part's box against that rectangle before drawing it. The second hand's rectangle fills also change in the same pass. A test should repaint a second with the clip set to the change region and the dirty rectangle set to its bounding box, then check the output equals a full repaint.